The soak runner still builds its scene by passing a mesh path to the Scene constructor. It mutes std::cout so the loader's chatter stays quiet. When the mesh cannot be used, it reports only "no body loaded" and gives no reason.

Scene is being reworked. It now takes an already-parsed body, owns its nodes and balls by value, and exposes counts and elements through accessors. The runner has to build and behave as before against that interface. On a bad mesh it should also say why it failed, so a failed soak can be diagnosed without rerunning it.

Right now main() swaps std::cout's buffer for a local ostringstream, constructs Scene(*o.variant, o.mesh.c_str()), restores the buffer and rejects the run if scene.nodeCount is zero. The rest of the runner reads Scene's public fields directly. It uses ballCount as a plain int and dereferences pointer arrays with scene.nodes[i]->position and scene.balls[b]->radius. For the heavy-ball variant it reads scene.ball->position and scene.ballRadius. The User helper that drives key presses reads scene.ballCount the same way.

Scene no longer works like that. Its constructor takes a Body, and its elements live in its own vectors. nodes() and balls() give element references instead of pointers. ballCount(), nodeCount() and ballRadius() are accessors, and the heavy ball is reached through heavyBall(), which is always present. So every access in this file has to move to the accessor form. The loading step also has to move out of Scene and into the runner.

For loading I call the mesh-file parser directly. It hands back an optional body and an error string, so I no longer need to redirect cout around a constructor. I check both that a body came back and that it has nodes, because an empty body would make the pinned-node and volume checks meaningless. I print the parser's error after the path on stderr, keep the exit code 1, and then move the body into Scene. The tests use a helper that builds a scene straight from a file. It probably lives with the test support code, though, and it would hide the error text the runner wants to print. So I keep the load inline here. I should check whether the loader still writes to cout. If it does, the soak output gains noise. I should also check whether <sstream> is still needed elsewhere in the file once the redirect is gone.

Every other change is mechanical, but the existing guards must stay as they are. heavyBefore is still taken before scene.step() and only when the variant is not falling. The final finiteness check still reads heavyBall() only on the non-falling branch, and balls() only on the falling branch. heavyBall() always exists now, so reading it in a falling scene would not crash. It would just check a ball that never moves, and that is not the intent. pinnedAt keeps copies of positions indexed by node number, which still holds because Scene builds its nodes in the body's order. The per-ball surface test still compares distance against each ball's own radius within 1e-4f. The heavy-ball test compares against ballRadius() instead of the old field.

The counters that read ballCount around applySceneKey and around step() keep the same arithmetic, since the accessor returns the same count the field held. The same goes for the sample lambda, the calm-volume condition and User's filling logic, which compares against Scene::kBallLimit and the threshold of 3.

To verify, I run a short soak on each variant from a good mesh and confirm that nothing is reported as non-finite and that pinned nodes move only onto a ball. That shows the accessor rewrite preserved the checks. I also run it against a missing or malformed path and confirm it exits with 1 and prints the path with a readable reason. The new unit tests separately check that a reset scene steps bit-for-bit like a fresh one, which covers the Scene side this runner now depends on.